The test helper that builds a hand-made turn spot assumes node 0 is the river deal and puts every other node on the river street. Tests that want turn decisions before the river card is dealt, with a chance node deeper in the tree, get wrong street levels. The helper should derive each node's street from the tree itself, so such spots can be tested.

Right now `custom_spot` fills `t.level` with 1 for every node and sets only `t.level[0]` to 0. That matches one shape: a root that is a Chance node dealing the rivers, with everything after it on the river street. If the root is a turn Decision whose edges lead to a Chance node, the turn betting nodes are still marked as river nodes. Anything keyed on `level`, such as which board or card set applies to a node, then goes wrong for those nodes. The comment above the helper says the same thing, so it needs rewording too.

I'll start every level at 0 and make one forward pass in node order. A Decision passes its own level to its edge children. I use max so a child reachable by several paths keeps the higher level. A Chance node sets each child to its own level plus one. One pass is enough only if every child index is greater than its parent's index. That holds as long as the table follows node order the way the shape builders lay it out, and the comment already assumes that layout. A second Chance below a river would give level 2 while `t.levels` stays 2, but turn spots shouldn't have one. `t.first_deal` and the `actions_before` pass stay as they are. A test should build a spot with a turn Decision root leading to a Chance node and check that the root and turn nodes are level 0 and the river children are level 1. The old chance-root trees should still come out the same.